Saving a batch in FITS format gives no chance to choose the FITS options for that batch. Whatever is stored in the global FITS settings is used as-is. When a batch is saved as FITS, the user should be asked for the FITS parameters, and those choices should apply to that batch only. The global FITS settings must stay as they were, so a one-off batch choice does not silently change later single-image saves.

The batch test harness runs a zero-interval QTimer that watches for modal widgets. It records the ProgressForm caption and, when a TParamLot dialog is the active modal widget, fills it in. It knows nothing about the FITS parameters form. Once the batch path opens TFormParamFits before writing FITS files, the existing tests would hang on that modal. So the watcher must recognise it first: tick Radio_SepRVB, click BtnOK, and return before the TParamLot handling. For that, both controls have to be reachable from outside the form, which probably means public members. In the batch code I want to work on a local copy of ParamGlob.FITS that the dialog edits. Writing into the global and restoring it afterwards is the obvious alternative, but a cancel or an error partway through would leave the settings changed. Whether cancelling the FITS dialog should abort the whole batch still needs a look.

The new test turns Bitmap off and Fits on and runs the batch with prefix "F" into a fresh "lot" directory. It expects 12 files, which probably means each of the four images is split into three channel files. It checks that FV0004.fit is among them. Most importantly, it asserts that ParamGlob.FITS.SepRVB is still false afterwards, which shows the choice stayed local to the batch. The test then sets Fits back to false and Bitmap back to true. That reset only runs if every earlier check passes, so a failure could leak the format into later tests.